The main window class holds every handler, worker, HTTP client and piece of state for all subsystems, so it is one large class that is hard to follow or change. The goal is to split each subsystem's handlers and data out of the window, with the window only owning and wiring them, and with no change to what the user sees or does.

In the widget-creation code, the owner-drawn callbacks for TorrentList, SearchResult and AddList call TorrentListDrawItem, SearchResultDrawItem and AddListDrawItem as members of TForm1. The torrent-list draw routine reads per-subsystem data: ServerList for the torrent list. That data is moving out of the window along with the handlers. Connection will own the torrent list and add list, and TrackerSearch will own the search results. So the lambdas must call through to the room that owns the data, using connection() and search() accessors on the window. The room itself reaches the widgets through Form.

This file therefore needs the connection and tracker-search headers. The window header keeps only forward declarations, which is not enough to call a member. I keep the lambdas capturing this and resolving the room at draw time rather than capturing a room pointer. That way drawing does not depend on the order in which the rooms and widgets are created. I still need to check that connection() and search() are valid before the first paint. A test should check that rows in each list still paint with the same colours and selection highlight as before.